Giving both --replay and --input, or either flag twice, is accepted without complaint. Both write the same input file setting, so the last one silently wins and the run plays a schedule the user may not have meant. The parser should refuse such a command line as a usage error.

In ParseArgs, --input and --replay both store their value in o->input_file. Neither checks whether that field is already set, so a second schedule overwrites the first without any error. The two flags really name the same thing: a file of scheduled input. The clean fix is to refuse up front when input_file is already non-empty, in both branches, with one shared Usage message saying only one schedule is allowed. That also catches --input given twice and --replay given twice. I prefer this to adding a separate "replay" field and checking the pair after the loop. Keeping the shared field keeps the rest of the code unchanged. The check has to run before value() consumes the argument. One edge: an empty --input value leaves input_file empty, so it probably does not trip a later --replay.

The test should show that --replay with a good record plus --input returns 2, the Usage code. The same record alone should give 1, which shows the refusal comes from the pairing and not from a bad record.